GetSortedSelection and GetSortedCutCopySet each have their own copy of the same tree-order walk. The walk collects nodes carrying a state flag and, when resolving, skips each collected node's subtree. Keeping two copies invites drift. A fix in one can be missed in the other. The walk should live in one place, with the behaviour of both callers unchanged.

Both functions walk from GetFirstNoInit through GetNextNoInit and collect nodes whose States contain a flag: vsSelected in one, vsCutOrCopy in the other. With Resolve they jump past the subtree through nextAfterSubtree. They differ in only two ways. The selection walk reserves FSelectionCount and stops once it has that many nodes. The cut/copy walk has no bound and returns empty early when cutOrCopyPending(FStates) is false.

I am adding one private helper that takes the state, Resolve and a limit. GetSortedSelection passes FSelectionCount. GetSortedCutCopySet passes the maximum of std::size_t, so it stays unbounded. It keeps its early return in front of the call. The helper reserves only when the limit is not that maximum, because reserving max would fail. Both source files need <limits>, and the header needs the declaration. I considered a plain boolean "bounded" parameter, but the limit covers both cases with less code. A test should confirm that the selection stops at FSelectionCount and that a resolved selection omits descendants. Cut/copy marks should still come back complete and in tree order.